Statistics from another local program can still be shown as the tunnel's figures. They are only filtered by a port read straight from the tunnel's ready report in the application group's container. That file is not tied to the current run. A leftover report can keep filtering after the tunnel is gone, or point at a port from an earlier run. The app should take the tunnel's source port from the host, and only while the link is opened. Once the link is closed, figures should be accepted as they come again.

Right now `VpnApi::registerStatNotify` gives the listener a callback for `setExpectedSender`. The callback opens `tarnfly/containers/<groupId>/tunnel.ready` under the generic data location and returns the first valid `stat_port` line. Nothing checks that the report belongs to the tunnel now running, or that any tunnel is connected at all. The app also reaches into a container path that the host platform owns. A stale report can therefore keep dropping figures after the tunnel stops, or trust a port from a previous run.

I want the host to answer this question itself. I'll add a `stat_source` method on the channel. On the host, `TunnelProcess` answers with a port only if its process is alive and `Connected`, and only if the first line of the ready report is its own pid. If the reply map has no `port`, that means "no source". Any other malformed reply, or a port outside 1 to 65535, is a failure. The listener's expected sender then becomes a plain optional value instead of a callback that reads on every datagram. It gets set once the link reaches "opened" and is cleared when it closes; the link controller is probably the right place for both, which still needs a look. Once nothing in `VpnApi` reads the container, it can drop its QDir, QFile and QStandardPaths includes.

There is a window: the host's answer arrives after "opened", so a stranger's figures can still get through briefly. The end-to-end test has to tolerate that by resending until `dropped()` rises. After that it should check that a stranger's sample sent before the tunnel's is not shown, and that once closed a stranger's figures appear again. The `StatNotify` test that forges a ready file no longer describes the behaviour, so I'll remove it. The `StatListener` unit test should cover setting the port and then clearing it.